A side's penalty taker and free-kick taker can end up swapped in matches. The setup record stores those two at offsets that the match engine reads the other way round, and two slots carry vague names (taker A and taker B). Every reader and writer should agree on which slot holds the corner, penalty and free-kick taker, under clear names.

Today the header says the captain is at 4055, then taker A at 4057, the free-kick taker at 4059 and taker B at 4061. The kick-off code reads the same block through its own constants: captain, corner, penalty, free-kick. The club-side builder fills taker A from its takerA choice and taker B from takerB, so what it writes as the free kick at 4059 is probably read back as the penalty. I mean to make the header the one source of truth. It will hold corner at 4057, penalty at 4059 and free kick at 4061, and the kick-off code will read through these names instead of its own. I prefer renaming over just moving numbers, so no call site keeps a vague A/B name that hides the mistake.

In BuildSimTeamRecords the first taker still comes from the free-kick slot. The second and third now come from the penalty slot, and the fourth from the corner slot. Because these are names and not numbers, the first and second now read the new free-kick and penalty offsets. Every other writer and test, and the HumanChoices fields, has to be renamed with them. A test should store shirts under each named slot and check that the right taker comes out, including the fallback when a shirt belongs to a keeper or a substitute.